The resume recipe is already checked for interruptions that come from the server side. Nothing yet checks the case where the output disk fills up partway through writing a chunk's lines. In that case the tool should exit with status 1 and name the "No space left on device" error. Its resume advice (the truncate size and the date to restart from) should then work: truncating the file and rerunning from that date must give exactly the file an uninterrupted run produces. Users depend on that recipe when a disk runs out.

ResumeRecipeGivesTheUninterruptedFile already runs the query, interrupts it, follows the advice printed on stderr and compares the result with an uninterrupted run. I want the same check for a full disk. /dev/full, which the Export tests use, does not fit here. It probably fails on the first write, so it never leaves a partly written chunk, and a partly written chunk is the case that makes the truncate offset matter. A small tmpfs does fit, but mounting needs root. So I skip with GTEST_SKIP when geteuid() is not 0, and I place this section at the end so the earlier cases still run for everyone.

To make the disk fill in the middle of lines, I set every row's amount to 1 and give each row a note of repeat('x', 30000) followed by its id. The lines are then large and distinct, and a size=64k mount runs out well inside the output. First I capture the complete output with the plain run. Then I run with stdout appended to a file on the mount and expect exit status 1 with "No space left on device" on stderr.

From stderr I parse the number after "(truncate -s " and the eight-digit date after "date-from ". The test pins two things. The kept prefix of the file must equal the same prefix of the full output, since bytes past it may be torn. And after a remount to size=4m, truncating to that length and rerunning with args[2] replaced by the date must give a file that matches the full output byte for byte. The test unmounts at the end.